The comment on topology_note lists three ways the CPU topology note is worded but never says what happens when none of them applies. Readers of the header, and callers building the CPU header from it, can't tell whether an empty result is possible. The documentation should state the full behaviour, including the case where no note is produced.

At present the header comment for topology_note walks down a fallback chain: "2 sockets" when there are several sockets, else "8C/16T" from cores and logical CPUs, else "16T" from the per-CPU loads alone. It stops there. The function returns a std::string, and the comment implies a note always comes back. That is probably false when there is no socket count, no core count and no loads, as on a platform or early sample where nothing is known. In that case the result is likely an empty string. cpu_header then puts the note between "CPU" and the model, so callers need to know the note can be blank.

The fix I'm choosing is to extend the comment with the final "else nothing" branch rather than invent a placeholder text. I still need to check the implementation to confirm it really returns an empty string and not something like "?". I should also check that cpu_header handles an empty note without leaving doubled spacing. A test should pin down that MonitorFigures with no sockets, cores or loads yields an empty note, and that the header still reads cleanly in that case.